Permissions are not enforced consistently when records change group or when data comes in. The context "move to group" command is enabled by the edit right alone, even though a move takes records out of their group. Nothing checks whether the target group may receive them. Import and restore only check the data permission. They ignore whether the user may add records to the group the views show. The result is that users can move records into groups they may not touch, or import into them. Moves, imports and restores should each respect the group rights that apply.

Today `isCommandPermitted` puts `kBKContextGroupTag` with the edit-gated tags, so it returns `selected(kPermissionEdit)`. The import menu tags return only `rights.mayUseData(kDataPermissionImport)`, and restore returns only `mayUseData(kDataPermissionRestore)`. `checkForRecordPermissionFor` already looks up the store's own copy of a group by UID before asking `userRights()`, because a record may hold an older copy of the group word. I need that same lookup for moves, so I'm pulling it into a small anonymous-namespace helper, `currentGroup`, rather than copying it.

A group move leaves the old group and enters the new one. So the context group tag should require the delete permission on the selected records. Each destination is then judged separately by a new `mayMoveRecordsTo`. That function returns false for a null group. It skips null records and records already in the target group, since they don't move and need no right. For every other record it calls `OTVUserRights::mayMoveRecord` with the current source and target groups, and fails as soon as one is refused. It returns true only if at least one record actually moves, so a menu item for a group every selected record is already in stays disabled. The header comment says the same. I'm checking per record instead of once for the whole selection because selected records can come from different groups with different words. The details window is getting the matching per-group test through its own `groupTakesRecord`.

Import and restore both add records to the view's selected group. I'm merging the three cases. Each still checks its own data permission, chosen by comparing the tag to `kBKRestoreMenuTag`, and then also requires `checkForRecordPermissionFor(kPermissionAdd, …)` on `mViews_->selectedGroup()`. When `mViews_` is null the group is null; how `mayChangeRecords` handles a null group still needs a look. The import path in `hasGroupToImportInto` is also gaining an explicit alert for a refused group, so a disabled menu and a runtime refusal agree. Whether restore has a matching runtime check should be confirmed.

Tests should cover these cases. The group menu item is enabled only with delete on the source. Moving to the record's own group is reported as no move. A mixed selection fails if any one move is refused. A stale group copy on a record is resolved to the store's current word. Import and restore are disabled when the selected group refuses adds, even though the data permission is granted.